When an entry is edited from the shapes list by double-click, whatever the form holds is written straight into the entry, even when the form cannot be written as a valid route entry. The entry is also rebuilt in place, so unchanged values lose the exact form they were read in. Invalid edits should be refused with a warning and the form reopened as the user left it. Accepted edits should keep the original text of untouched values, so that saving does not rewrite parts of the file nobody changed.

Today ClShapesDblClick takes a mutable reference into route->Entries, fills an EntryForm, and if EditEntry returns true it clears PropList, sets each row with SetValue and assigns BlockType directly. Nothing checks the form. Because the entry is changed in place, any memory of how a value was written in the file goes away. Shape is now read through accessors (BlockType(), PropList()) and keeps its written text, and Route gains ReplaceEntry, which returns early when the edited shape equals the old one and copies written_as across for values that have not changed. So I build a fresh Shape from the form and hand it to ReplaceEntry, and I take the entry only as a const reference.

For validation I loop. While EditEntry returns true, I ask form.Refusal(main.language). An empty refusal means I replace the entry and break. Otherwise I show a "Warning" message and reopen the same form, edits intact. A cancel ends the loop and changes nothing. WriteRef still runs after the loop, as it did before. A test should pin down three things: a refused form is offered again unchanged, a cancel after a refusal leaves the entry as it was, and an edit that changes nothing keeps the entry's text exactly as it was.